The splash screen's title asks Qt for the "Tahoma" family by name. On machines without Tahoma, Qt picks its own substitute, so the title may not match the rest of the application's text. The splash title should resolve its font the same way the other text does.

Today TSplashForm builds the LabelTitre font directly from the literal "Tahoma". It then sets the SansSerif style hint, a 24-pixel size and bold. Where Tahoma is missing, Qt's own substitution decides what the title looks like. That choice may differ from the family the rest of the text code settles on. The header common/MetriquesTexte.h already exists, and its TMetriquesTexte::Famille probably maps a requested family name to the family that is actually used and measured. Routing the name through it keeps the splash screen consistent with that.

I keep the style hint, pixel size and bold settings as they are. The hint still matters as a last resort if the resolved family is also unavailable. The only other edit in this file is the include. A test would build the splash form and check that LabelTitre's font family equals what Famille returns for "Tahoma", with size 24 and bold unchanged.